When the external file dialog program (zenity, for example) fails, the editor shows its last error line to the user. Today that message probably does not reach the user intact: a long real warning, such as a Gtk portal complaint, can be cut short, and non-ASCII text is likely passed through as raw bytes. The user should see the whole message, with its UTF-8 decoded. Bytes that are not valid UTF-8, and control characters, should show as a "?" each. Only a line longer than any real message should be cut, and then after a whole character, with "..." to mark the cut.

When the program exits with an error, the error it reports is "The file dialog <program> could not be shown: " followed by the last line the program wrote to stderr. I want that last line shown in full when it is a realistic length. A warning of a few hundred characters has to survive in full. It must be decoded as UTF-8, so "Öffnen fehlgeschlagen: „a.ccf“" reads as written. Bad input must be cleaned, not passed through. Each byte that fails to decode becomes one "?": a stray 0xff, a lead byte cut off by a comma, and both bytes of an overlong sequence. The escape control character also becomes "?". A tab reads as a space.

The limits need care. The stderr reader probably keeps only the tail of very large output. When it drops the start, the line should begin with "...". The displayed line also has a cap. If the cap would fall inside a multibyte character, as with 999 'a' followed by "ö", the whole character goes and "..." follows. I will not emit half a code point, which would otherwise decode to "?". The test pins this behaviour. It feeds 999 ASCII bytes and then "ö". It also feeds 20000 'c' with no newline and expects "..." plus 1000 'c' plus "...". Both ends are marked there.

In the test file, I add one table-driven test next to the existing answer-delivery tests. Each case answers with exit status 2 and the given stderr, opens the dialog, waits for close, and expects exactly one "error=" result line. A separate interface change also reaches this file. The `memory` helper calls `CAppData::readData`, which now takes a size limit, so the helper passes `kAppDataStringLimit` before the flag. Other callers of `readData` still need checking against the new signature.